Worksheet codes with a zero-padded count, such as "1a-0008-…", should be refused like any other typo: each worksheet should have only one spelling. A plan built with an example count that the setup screen does not offer, such as 1, should still get as many pages as its examples fill, not zero or a fixed number.

WorksheetCode::parse already refuses a missing checksum part, a non-numeric count and a garbled checksum. A count written with leading zeros probably still gets through, because a plain integer conversion reads "0008" as 8. Two different strings would then name the same sheet, so the round trip would no longer be exact. I want parse to accept the count only in the canonical form that the writer produces. To test this, I build the bad code from a valid one: I keep its own tail (text.section at index 2) and swap in a padded count. That way the checksum part is valid, and the only reason for refusal is the padding.

The page count is related. WorksheetPlan may derive its pages from the counts the setup screen offers and not from the examples themselves. If so, a count of 1 would come out wrong. One example needs exactly one page, so the test pins pageCount() to 1 for WorksheetPlan(task("1a"), 1), beside the existing check that the last pages leave their slots empty.